The wood noise texture is stored with three float channels per texel, but only red ever holds a value; green and blue are always zero. That triples the memory and upload cost of a 600×600-sized float texture for nothing. The texture should carry only the one channel that matters. Shaders must still see the same red ring values, and green and blue must still read as zero, so rendering looks exactly as it does now.

Right now woodTexels allocates s * s * 3 floats, all zero. Each texel writes its ring fraction, rings minus floor(rings), into index (i * s + j) * 3 and leaves the other two slots zero. The constructor then uploads this with GL_RGB32F / GL_RGB / GL_FLOAT. The green and blue channels are pure padding. The comment says the float storage exists to keep the rings free of banding and under 1, and that is a reason to keep the float type, not the extra channels.

So I'll keep the float type and drop the channels. The vector becomes s * s long, each texel goes at i * s + j, and the upload uses GL_R32F with GL_RED. I'd rather not switch to an 8- or 16-bit format, because that would bring back the banding the comment warns about. Sampling an R-only texture returns 0 for green and blue and 1 for alpha. With RGB storage, alpha also read as 1, so the shaders see identical values as long as they read red. I'm inferring that they do only that, and it's worth checking the wood shaders to confirm they don't depend on anything else. Rows of R32F are 4·s bytes. That is a multiple of 4, so the default unpack alignment still holds.

The WoodTexels test needs to follow the new layout. It should assert the size is size * size and check texels[2 * size + 5] and every texels[t] against improvedNoise. The checks that green and blue are zero go away, since those channels no longer exist. The range assertions stay: the lowest value is at least 0 and the highest is strictly below 1.